The crash engine's shared image list waits for every image's complete header at launch, including symbol tables and compact unwind tables, because it registers through the ordinary add/remove image callbacks. That slows startup for every app that turns on crash reporting. The engine should start from the lighter headers (segments, build id, .eh_frame) and take the complete ones when they are ready. A crash in that window must still produce a usable report, with its frames and images. We need tests that prove this in both cases.

Today `bbcrash_shared_image_list` registers `imageAdded` and `imageRemoved` with `_dyld_register_func_for_add_image` and `_dyld_register_func_for_remove_image`. On first use, the dyld layer lists the images present with complete headers, so the engine's setup waits for symbols and compact unwind for every image. I am switching it to `dyld_register_funcs_for_images_early`. With that call, `add` fires at once with early headers (segments, build id, .eh_frame). A background thread builds the complete headers, and for each image it calls `add` with the complete header, then `remove` with the early one. The image is therefore never missing from the list. Waiting for the headers on a background thread inside the engine would not help, because the list would be empty until then and a crash would lose its images.

What I need to prove is the window before completion. The unwinder then has only frame pointers and .eh_frame, and for abort it goes through the C library's .eh_frame. The crasher program gets an `early_` prefix, which holds the background build through `dyld_hold_background_headers(true)`. It also gets a `complete_` prefix, which calls `dyld_complete_headers()` after enabling. For early SIGSEGV and early abort, the test should check the crash signal and the common report checks. The top frame must fall inside the crashing function, or for abort, `crash_abort` must be within 10 frames. `main` must be within 12. No frame may carry a symbol name, which confirms the crash really came before the complete headers arrived.

The complete case should show `crash_segv_null` in the top frame's symbol name, which proves the swap reached the engine's list. One more edge: the nomalloc test expects every other thread to be quiet. So that mode should call `dyld_complete_headers()` first, to end the background thread before the crash path runs.